The HTTP client needs to refuse https servers whose certificate no trusted authority vouches for. Today nothing checks this: a plain request or a file download to such a server could succeed and hand back its content. Both calls should fail, the server should never receive the request, and a test should guard this so it cannot quietly regress.

HttpClient reports failure in two ways: Request returns an empty string and DownloadToFile returns false. I still need to check how the client sets up https connections. That means confirming that server certificate verification is turned on and that it loads a real set of trusted authorities. If verification is off or has nothing to trust, the handshake with a self-signed server probably completes and the content comes back. Both Request and DownloadToFile have to go through the same verified path, so I'll check both rather than trusting that one covers the other.

For the test, I'd rather make the certificate at run time with openssl than keep a fixed one in the repo, because a stored certificate expires and goes stale. If openssl is missing or fails, the test skips instead of failing. Files go under TempHome. An httplib::SSLServer binds to any free port on 127.0.0.1, and I wait until it is running before the client connects. The handler bumps an atomic counter. The test should check three things: Request returns empty, DownloadToFile returns false, and the counter stays at zero. The zero count shows the refusal happens at the handshake, not after the server has already answered. It also matters that the server is stopped and its thread joined, even on the failure paths.